Remembering the last folder a file was saved to is implemented twice: once in the document window and once in the main window's tariff export. The two copies already differ in small ways. Both places should read and keep the folder the same way, from one shared place.

Today `Dokumentfenster::gemerkterOrdner` and `Hauptfenster::speicherordner` each read the first line of a folder file with `ersteZeileLesen`. Each accepts that line only if it is non-empty and `QFileInfo` says it is a directory. The document window also guards against an empty `ordnerDatei` path; the main window has no such guard. Writing is split the same way. The document window turns the folder into an absolute native path before `zeileSchreiben`. The tariff export passes the file's `absolutePath()` straight through with native separators. I want one reader and one writer next to `ersteZeileLesen` and `zeileSchreiben` in the text-file helpers, in namespace `orve`. The header comment will state the contract, including that a failed write is deliberately not reported.

The document window's version becomes the shared one, since it is the more careful of the two. Its empty-path guard works for both callers. Applying `absoluteFilePath()` to a path that is already absolute should change nothing. Both windows then delegate, and the text-file source needs the `QDir` and `QFileInfo` includes. Tests should pin down four cases. An empty `ordnerDatei` yields an empty string and writes nothing. A kept path that is no longer a folder yields an empty string. A relative folder is stored as an absolute path with native separators. What is stored reads back as the same folder.